The discrete-symbol reader (Code 39 style, Codabar) accepts an inter-character gap up to one fixed multiple, 5.3 times the narrow width, for every symbology. That number came from secondhand summaries, and Codabar was simply given the same value. The module is also only the mean of narrow widths, and nothing else about the symbol is reported. Each symbology should apply its own gap limit, including limits stated in mm when the scale is known. Verification output should also give the wide:narrow ratio, the bar gain, the widest gap against its limit, and which character limits decodability.

Today read_discrete walks the widths one character at a time, starting from start. It keeps the lowest character decodability and a running sum of each character's narrow width. A gap ends the symbol when it is more than max_gap, 5.3, times the narrow width of the character before it. At the stop character it sets module to narrow_sum over the character count. That single constant is the core problem. It is not tied to any symbology's rule, Codabar inherits it without justification, and it cannot express a limit given in mm. The reader also discards everything a verifier grade needs beyond decodability and module.

I mean to hang the limit on the symbology itself: gap_limit(x, mm_per_sample) in discrete_symbology, with mm_per_sample 0 when the scale is unknown. To pass the options, read_discrete needs the whole decode_input rather than just the widths span. While reading, each gap is tested against the limit at the current character's narrow mean, taken from shape_of on that character's elements. I keep the per-character shapes in a vector. Once the stop is read, dimensions_of over all of them gives X, the ratio and the gain in one place. The two-width decoders now in progress use the same helpers, and I would rather share them than keep a narrow-sum average here. The limit reported is then recomputed at the symbol's overall X.

Edge cases need care. A stop at the very end of the profile has no gap, so gap is 0 there and ends comes from at_end alone. gap_max is updated only after a gap has passed the ends check, so the quiet zone after the stop never counts toward it. The limiting character should be the one of strictly lowest decodability. The count == 0 clause makes the start character the initial holder, so limit_char and limit_element are always set. Since discrete_symbol now carries defaults, resetting with discrete_symbol() replaces the old positional initializer, which would no longer fit the struct.

The copying into decode_output belongs in one place, report_discrete. It fills last, decodability, module, ratio, gain, gap_max and gap_limit, plus the limiting character's offset relative to start. It also sets the element count, a 1-based position and the character as text, so that each discrete decoder does not repeat this. The callers (probably the Code 39 and Codabar decoders) have to switch to the new signature, supply a gap_limit function and call report_discrete. Those still need checking.

Tests should pin several things. A gap just over a symbology's limit breaks the symbol with the "too wide" message, and one just under does not. An mm-based limit should change behaviour only when mm_per_sample is nonzero. The reported ratio and gain should match synthetic widths with known bar growth. limit_position and limit_text should name the weakest character, and gap_max should exclude the trailing quiet zone.